The window dump's two all-territory forms, the owner list (vlaFormAll) and the BPEJ parcel list (bpejFormAll), do not match what the program shows. The BPEJ dump reads the store's all-territory table in place, even in server mode, where the program reads a local copy and copies it again when only the copy is damaged. Both dumps also keep the newest-version date from session start-up, not the date of the store the table was actually read from. The dumps should render these windows exactly as the program does, so they stay useful for checking the program's output.

In dumpBpejFormAll I call allTerritoryTableInStore on run.session->places and hand that location straight to readAllTerritoryBpej. That skips readAllTerritoryTable, which in server mode reads the local copy and retries the copy once when it alone is damaged. dumpVlaFormAll calls checkedAllTerritorySearch with no hook for the store it reaches. In both dumps the form then shows whatever Session::strPoslVerze and newestDateUnknown held from start-up. The windows in the program now refresh both from the data folder the table came from, because the store is reached afresh on each command and may have changed since start-up. The dump has to do the same, or its output drifts from the real windows.

I'll route the BPEJ read through readAllTerritoryTable, the same path the program's readAllTerritories uses, and give both calls the callback that receives the held data folder. Inside it I compute newestVersionIn from that folder with store::NajdiPoslVerzi. I do it there, not by reading the version list afterwards, because afterwards the folder may no longer be the one the table came from. I apply the result with takeNewestVersion only once the read or search has succeeded. An AllTerritoryError, or a failed search, returns 2 with the messages, and the session's date stays as it was. For the owner search I pass an empty progress function, since the dump has no progress bar. The new calls need session/startup.h and store/catalogue.h.

The edge cases sit in newestVersionIn itself. A missing or empty list gives the "neexistuje" text, a list naming no valid version gives "neuvádí žádnou verzi", and a list that throws while being read gives "nelze přečíst" and a cleared version. Tests should pin down several things. A dump taken after the store's version list has changed since start-up should show the new date. In server mode the BPEJ dump should read the local copy. A missing version list should show the unknown-date text in both dumps.